When a receipt number was left unsettled on one day and the same goods under that number are printed from another day's file, the refusal message treats today's file as the unsettled document. It tells the user to record the verdict with a command that names today's file, which would tie the wrong day's file to that receipt. The message should instead call it a receipt from an earlier print and offer a command that names no file.

In sayUnsettled I gather the numbers of the journal's unresolved documents, then print one message per number. When a number equals printed.number, nothing has answered yet and no other document sits under that number, I print the short "nieustalona (sterownik nie podał wyniku)" message. Its command is built by verdictCommand with printed.document, so it hands the current file over as that receipt's document. The anotherUnderItsNumber flag does not catch the case where the same goods under the same number come from a different day. The content identity then differs, but the number alone matches.

While looping over unconfirmed documents, I will also look up journal.contentsOf(document.identity). If the record for that number exists and its identity differs from printed.identity, I clear a printedIsIt flag. That flag gates the short branch, and its negation sends the number to the "z wcześniejszego wydruku" branch. I compare against what the journal says was handed over rather than rebuilding it from the number, because the number is exactly what collides across days. If no handed-over record exists, I keep the old behaviour. The test should pin four things: the day-two print is refused and is not reported as registered, the earlier-print message for "PA 6" appears, the output contains no "--document", and the receipt is registered only once.